When the main window is busy, for example during a long redraw, LAN peers stall. A master that sends a state waits for its "show.ack", and the TOLV listeners wait for the relayed state, until the main thread is free again. On stage that delay is visible. Peers should get their acknowledgement and the relay promptly, whatever the window is doing. The window should still hear of each state afterwards, with its usual notice. There is a related case: if the pairing code is rotated while the window has not yet heard of a state, the restarted link should still serve that state to anyone who joins.

As far as I can tell, a state that reaches the LAN link is answered and relayed only after work that runs on the main executor. The acknowledgement to the sender and the copy to every listener therefore queue behind whatever the window is doing. The app model's State holds only `main` and `pool` executors, and the link and its relay live with the model. That strongly suggests the relay path passes through main. I still need to confirm exactly where the hop happens in the agent and model code.

The fix I want is to give the link its own executor. It defaults to the pool and can be overridden through `linkExecutor` in the options. An accepted-state relay would sit in State and answer and fan out the state there. The main thread then only learns of the state afterwards, to update `liveState` and post the notice. The other obvious option is to keep routing through main and simply post the work earlier. That cannot help, because one long task on main still blocks everything behind it. Keeping the latest accepted state in the relay also gives a restarted link something to serve that does not depend on what the window has processed.

The tricky edge case is ordering on main. `rotateGignetPairingToken` may already be queued on main ahead of the news of a new state. If the new link seeds itself from the model's live state, a peer that joins late gets the old revision, or nothing at all. The restarted link should take its current state from the relay instead. Separately, the agent should set TCP_NODELAY on peer sockets so small lines are not held back. It should also stop reading a connection further until its state in hand is answered, so that one sender cannot queue unbounded work. Those changes belong to the agent and have their own tests.

For the model tests I need a way to hold main deliberately. I'll write a small helper that posts a task waiting on a promise's shared future; it has to be shared so the lambda stays copyable. Release should be idempotent, and the destructor should release as well. That way a failed assertion mid-test does not leave main blocked and hang the fixture's teardown.

The first test pins down the main case. While main is held, the master reads a "show.ack" followed by revision 1, and the listener reads revision 1. After release, the notice "BRAVIK Cloud Server vastaanotti tilan laitteelta tolv-ipad." still appears and `liveState().revision` reaches 1. The second test holds main, posts a rotation, then sends a state and expects acceptance while main is still held. After release it waits for revision 1. It then joins on the new `gignetPort()` with the new pairing token and expects a "show.state" at revision 1.